The test helper that gives each test process its own temporary folder is wordier than it needs to be: a four-line header comment and a constructor with an early return. Tighten it to match the trimmed-down test code elsewhere, keeping behavior exactly the same.

Today `TempRoot` builds a path ending in "tessa-tests-XXXXXX" under the system temp directory. It calls `mkdtemp` on it and returns early if that fails. Otherwise it sets `TMPDIR` and `TEST_TMPDIR` to the new folder, and the destructor removes the folder. The header comment lists every consumer: `testing::TempDir()`, `std::filesystem::temp_directory_path()` and the started programs. That detail says more than a reader needs. The other test files are being compacted in the same pass, with a merged frame-logic test and a shared `Answer` helper in the session code, so this helper should read the same way.

I'll cut the comment to two lines. It will still say there is one private folder per process, that `TMPDIR` and `TEST_TMPDIR` point there for the tests and the programs they start, and that the folder is removed at exit. I'll fold the constructor into a single `if (mkdtemp(...))` guarding both `setenv` calls, joined with the comma operator. The edge case to keep is a failed `mkdtemp`: neither variable may change, and the guard preserves that. Nothing else depends on the wording, and the existing tests should keep passing unchanged.